In the HTML export, numbers in a pivot-table column are right-aligned as whole strings. Their decimal points do not line up whenever cells differ in how many digits follow the point, or when some cells carry a footnote or significance marker and others do not. The result is hard to scan, especially for money and percentages. Each column's numbers should line up on the decimal point, markers included. The export scenario tests should hold the new cell markup.

Today a numeric cell is written as one run of text, with its reference or marker superscript straight after it, for example "$52,310.50" followed by the ref sup. With right alignment, the marker or a shorter fraction pushes the point off its column. The renderer will split each number at its decimal point. The integer part stays in the right-aligned cell. The fraction and any superscripts go into an inline-block span of class "fr", whose width in ch is the widest fraction part in that column. The demo session's income cells get width 6ch and the 40.0% cell gets 4ch. Counts with no point that carry a marker still get the span: an empty fraction part holding only the marker. Otherwise integers and decimals, marked and unmarked, would not line up. The width comes in as an inline style per cell because it differs by column, and a shared CSS rule cannot carry that. The stylesheet gives the span its inline-block display, and cells get class "num" for tabular figures.

The export scenario tests search for exact substrings, so their expected strings must change. In the demo session test, the two income cells and the percentage must show the split and the span width. In the crosstab test, the ordered search for 97.3% and 2.7% becomes the span form. The leading ">" before "40" keeps the match anchored to the cell start. Cells are now opened as `<td class="num"`, so other tools that count `<td` openings, such as the streaming cell counter, need to recognise that form. The text-flattening helper elsewhere must strip spans without adding a space, so that "97.3%" still reads whole.